The port search that finds the meter is spread across the update window's class as loose members. These are the port count, port index, current port, baud index, per-port baud tags, framing-error flags and reprobe count, the failed-search counter and the hint flag. Other parts of the program read and change them directly. This makes the search hard to follow, hard to stop cleanly on shutdown or interrupt, and impossible to test on its own. The search should live as one self-contained piece that owns its own state. It should behave as it does today, including framing-error handling and the boot-loader probe pass.

Today UpdateMain keeps the whole search as member variables. Construct() sets portCount_ from either the fixed port or GetMaxV24Useable(), and ProbeNextPort(advance) walks portIndex_ and baudIndex_. OnFramingError() sets framingError_ and counts framingReprobes_. Many other places reach in as well. ProbingForLoader() compares baudIndex_ against settings_.baudList.size() to decide whether the bootloader pass is running. The workflow resets failedSearches_, and the run recorder, the external program runner and OpenMenuPort() all use comPort_. Nothing owns the search, so Shutdown() and Interrupt() cannot stop it beyond releasing the timeout.

I plan to move this state into a PortSearch object built from the port and the host. It will expose Port(), SetPort(), ResetFailedSearches(), FoundInBootLoaderPass() and Stop(). UpdateMain will keep only identStep_ and lostDevice_. I'm not keeping the loose ints and just tidying them, because then the search logic still can't be unit-tested. The object will report back through callbacks, which I wire once in the constructor with ConnectSearch(). SearchFound(answer) replaces the bool result of ProbeNextPort. Received bytes go through TakeReceived(bytes). The framing-error path has to say which port it came from, so OnFramingError now takes the COM number from the message's wParam. That lets the search ignore a stale error from a port it has already left. ResumeSearch(framingError) continues after the retry.

Construct() then only needs the first port for the status panel. The port count moves into the search. Every reader of comPort_ switches to search_.Port(), and Shutdown() and Interrupt() call search_.Stop() before the port closes. Tests should pin several things. The order of ports and bauds must stay the same. A fixed port must search just that port. A framing error from a different port must be ignored. The bootloader-pass check must be true only after all bauds are tried. Stop must leave no pending probe behind.